Today the classic `velvane PHOTO CALIB_PHOTO OUT.txt` run quietly ignores anything after the third path, and it reads options such as `-q` as paths. A mistyped or misplaced flag, or an extra argument, can then produce a run the user did not intend. Such invocations should be refused as usage errors, exit status 2, with the usage text.

Right now main only checks that there are enough arguments, then passes argv[1], argv[2] and argv[3] to CAnalysis::Run. Anything beyond argv[3] is dropped, and something like `-q` or `--model` in the classic form ends up used as a file path. The usage text now gives calibrate and convert options such as `-q` and `--max-megapixels`, so users are more likely to try them on the classic form. It takes none.

I scan from index 2 onward. argv[1] has already been used to pick the subcommand or `--version`, so it is left alone. A word longer than one character that starts with '-' is reported as an unknown option. A lone "-" is let through, because it may mean a path. After that, more than four arguments means too many, and the message names argv[4] as the first extra one. Both cases print the usage and return 2, which matches the documented exit code for usage errors. A test should check each case: it exits 2 and writes no output file.